The window's single-level bench and the command-line bench each build the same level record by hand around the shared level run. Each one sets up its own frame-time recorder and observer list. Each one fills in the canvas kind, size, renderer and GL version, and each one works out whether the level completed. The two copies can drift apart. The window's Button5Click is long and easy to get wrong. The shared level run should hand back the whole record: timed frames, canvas facts, score and completeness. Then both front ends only show the record and store it.

Today TMain::Button5Click builds a FrameTimeRecorder over frameStopwatch_ and cpuSampler_ and wraps it, together with frameObserver_ when one is set, in a FrameObserverList. It passes that list to LevelRun via SetFrameObserver. It also hands Run a set-up callback, and that callback records the renderer, GL version, "window" canvas kind and Panel1 size into a LevelOutcome and starts the recorder. After the run it copies the item, score and failed flag across. It decides `complete` by comparing ListBox1's size with countedRuns. The CLI's RunLevel repeats all of this with "headless" and its own stopwatch. The level run already owns the form and the run loop, so it is the natural owner of timing and canvas facts. The duplication is the real problem.

My plan is for LevelRun to take an optional frame stopwatch and CPU sampler in its constructor and keep its own recorder, falling back to a steady stopwatch when none is given. SetFrameObserver becomes AddFrameObserver, so callers can append progress or the window's observer, and the level run calls them after its timer in the order added. Run then returns a LevelResult that carries level, complete, canvasKind, canvasWidth, canvasHeight, renderer, glVersion, per-run stats and the unrounded score. Button5Click then just keeps a `std::optional<LevelResult>` and calls `Run(item)` without a set-up callback. It sets result1 from scoreLine, and after the timing lines it stores the result only if the result is present and complete. I considered keeping the callback to report canvas facts. But then each caller still has to know which facts exist, and that is exactly what drifts.

Edge cases: a break must still go through Button1->click and store nothing. A run that returns nothing leaves `finished` empty, so there is nothing to store. The completeness rule from before, failed or all counted runs listed, has to move into LevelRun unchanged. The canvas kind has to come from the view, because the window path no longer says "window" itself. I need to check how the view reports that. The frame_stats include goes away here. LevelResult moves into its own header, and the CLI's LevelOutput loses its hand-built fields in favour of a record.

Tests should pin down that a headless run reports canvasKind "headless" and the size of the canvas actually drawn on, not the default size. It should report a non-empty renderer and version, complete true, ten counted frames per run under the fake clock, and the unrounded score matching the weighted formula. Existing tests move from SetFrameObserver to AddFrameObserver, and the entry field is renamed runLineEntry.